The batch diagram's title and point names are built in two places, the command-line batch tool and the web page, and the two copies already differ. The command line strips folders only at '/', so a Windows path keeps its folder in the title, and the web page strips nothing. The same batch should get the same title and point names from either front end.

Today the web batch class builds its title with its own diagram_title from names_ and its batch_options o_. It joins the names as given, then adds the model, 1-site or 2-site Cpx, and Powell T when chosen. Its compute callback also builds each point's name inline: the sample name, plus the three labels joined by '/' when the first label is set. The command-line tool has the same two pieces of code, except that its title cuts each file at rfind('/'). Because the code is copied, the two front ends can drift apart, and they already have.

I am moving both pieces into the shared batch code, next to compute_units, as unit_name and batch_title. The title will take the file list and a choices value and cut each name after the last '/' or '\\'. Both front ends will then call these. I prefer this to patching one copy and keeping the other, because the point is to leave a single definition. The web class needs a choices to pass in. I will use how_, but I still need to check that the class holds one that matches what o_ held. The header gets declarations with a short comment. Tests should cover a title from a backslash path, a slash path and a bare name, with the 1-site and Powell variants. They should check unit_name with and without labels, and confirm that both front ends give the same title for one batch.